Per-block setup keeps calling exp2 for cutoffs and pitches that have not moved since the last block. A control-rate block can come every 16 samples while the settings rarely change. We want the exp2 result reused whenever the argument is bit-for-bit the same, so the libm cost is only paid on real changes.

The header already has SetupMemo, which remembers the last few setup arguments, answers whether they changed, and can be cleared with Forget. It does not cache the results. Each caller that needs exp2 of a slowly moving cutoff or pitch therefore calls it again every block, or keeps its own cache. I am adding a small holder built on SetupMemo<1>: it keeps the last Value and calls std::exp2 only when Changed reports a new argument. That means <cmath> has to be included. I am reusing SetupMemo rather than writing a new float compare, because the header's bit include suggests SetupMemo compares arguments bit for bit. That probably also makes a NaN argument register as unchanged, where a plain == would fail every time.

The first call has to compute, and I need to check that SetupMemo starts out invalid. The default Value of 1.0f is only a placeholder for the state before any call. The setup code that currently calls exp2 directly still needs to be moved over to this holder. A test should check three things: repeated identical arguments return exactly exp2(x), a changed argument gives the new value, and the very first call is right, including for x equal to 0.